Two read-mode blob streams can be open on the same field at once. Releasing one of them cuts off the other partway through its read. Each reader should be able to read to the end whatever order the streams are released in. A write-mode stream should still keep the field to itself: asking for a reader while a writer is open should still fail, and the written value should still post.

Right now the TZDBBLOBStream destructor, whenever it has an engine, calls dataSet_->CloseBlob(field_), and it first notes whether the engine stream was modified. That close acts on the whole field. So when the first reader is destroyed, every other stream still reading that field loses its data. My fix is in the destructor. When the engine is a TZDBLocalBLOBStream and IsReadOnly() is true, I only reset engine_ and return. I don't want to add reference counting to CloseBlob. A writable stream is the field's only stream, so it can keep the full close-and-modified path unchanged. I still need to check the non-local engine types. They probably keep their current behaviour, because the check only matches the local read-only class.

The test opens a reader and reads 5 bytes. It then reads a second stream fully to "hello world", and destroys that second stream while the first is still open. The first reader must still return " world". After that, inside Edit, a writer must still make a second reader fail with 10115, and the written "new" must survive Post.